Opening an INI file that has many sections uses far more memory than its contents need. Every section carries storage for keys the program might add later, and that storage costs several hundred bytes even when it is empty, which is what almost every section ends up being. A file with thousands of headers therefore wastes that amount per header. Sections that never get new keys should cost next to nothing extra. Adding keys must keep working as it does now, including lines that stay where they are as more are added.

Each `Block` holds its new key lines in a `std::deque<Line> added`, chosen so that appending never moves lines already placed. The cost is that a default-constructed std::deque in common implementations already allocates a buffer of several hundred bytes, so every block pays it whether or not anything is ever added. Most blocks never get new keys. Erasing a section calls `added.clear()` followed by `shrink_to_fit()` to give the memory back, but the cost at load time remains.

I don't want to swap the deque for a vector, because callers probably hold references into `added` and rely on them staying valid. So I'll keep the deque and wrap it in a small `AddedLines` class that owns it through a `unique_ptr`, created on the first `push_back`. It offers `size`, `operator[]`, `push_back`, `clear` and the iterator pair, which is probably all that `Block` users need. Other uses of `added` still need a look to confirm nothing else is called. `clear` resets the pointer, so the separate `shrink_to_fit` call in the erase path goes away. When nothing has been allocated, iteration has to return valid iterators. A function-local static empty deque supplies those for `begin` and `end`, and it is never written to. `operator[]` on an empty wrapper is undefined, as it is on an empty deque.

Tests should check that iterating a block with no additions yields nothing, that lines added in several steps keep their order and their addresses, and that clearing a section and then adding to it again works.